The tempo detection tests cover only one confusing loop: 174 BPM with off-beat hats, where the beat tracker settles on two thirds of the beat. They never check loops whose second pulse is deliberately off the beat grid, such as an accent every beat and a half or a triplet shaker. They also never check what happens when the caller's preferred tempo leans towards that wrong pulse. The estimator should still report the real beat within half a BPM in those cases, and the tests should prove it.

Right now each TempoCase carries only a bpm and a DrumStyle. The test calls EstimateTempoBpm with no preference argument, so every case runs with the default. PrintTo knows just two styles and picks between them with a ternary. The cases are 93 full kit, 126 kick and hats, and 174 kick and hats. The 174 case is the only one that exercises the guard that pulls the tracker back from a two-thirds answer. The drum fixture is gaining kTriplets and kDotted styles, which lay a shaker three times in two beats or an accent every beat and a half over the kick and the off-beat hits. Those loops should be added here.

The cross pulse alone may not pull the tracker off the beat. So I'm adding a preferred_bpm field that defaults to kDefaultPreferredBpm, and the test passes it straight to EstimateTempoBpm. The existing cases keep the default untouched. The dotted 140 case prefers 140·2/3, which draws the tracker towards the accents and so towards two thirds. The triplet 100 case prefers 150, drawing it towards three halves. Both must still come back to the real bpm within 0.5. That tests the guard in both directions, which 174 alone did not.

PrintTo needs all four style names so a failing parameter reads clearly. A small table indexed by the enum value covers that, but it assumes the enum order is full kit, kick and hats, triplets, dotted. The printout should also give the preference. The comment above the instantiation has to change: it should say the last two loops, not the 174 one, are where the preference and the second pulse push the tracker to two thirds or three halves.